The adapter list is read from the packet driver once and then kept until the library unloads, so the library never notices later changes on the host. When an adapter's MTU is lowered or its address moves, lookups and frame-size checks keep using stale data, and sends can fail or be sized wrongly with no recovery. Callers that need an adapter the list no longer shows correctly should be able to get a fresh view, without flooding the driver with queries. Record pointers already handed out must stay valid, and the caller's error state must not change.

Today the header says the list is read once on first use and kept until unload, built and freed under the application lock. Readers load an atomic pointer and count without locking. That works only because the list never changes, and it is also why the interface lock, held during netmask lookups, never waits on the application lock. The cost is that a lowered MTU or a moved address stays invisible for the life of the process.

I want an explicit re-read entry point that refuses to run more than once a second, because one re-read means many system calls to the driver. It reports whether the list actually changed. Readers must keep taking no lock, so a re-read publishes a new list and keeps the old one until unload. Some caller may still be walking the old list or pointing into it. Freeing it under an RCU-like scheme is more than this needs. To bound the memory I publish only when the new list differs from the current one, and I bump a generation counter on each publish. An adapter object can then notice a new list with one load and look its record up again by device name. For that I need a name-based lookup and a name comparison. The re-read takes its own lock, which holds no other lock inside it, so it can run under the application lock during an open and under an interface lock during a send. A re-read must also leave the caller's error pair as it was.

Tests should pin down several things: a changed adapter is seen after a refresh, the generation moves, and the old record still reads its old values. A second refresh within a second does nothing and returns false. The error pair survives a refresh. The older test's claim that the list is never refreshed needs rewording.